When the output file path is long, the "File:" label on the conversion page can overflow or cut off the part that matters. The label should keep the "File: " prefix and the start of the path, put "..." in place of the middle folders, and fit comfortably within the label's width.

Right now the label lblOutFN probably gets "File: " followed by the full output path. Once txtOutFileName is long or the root directory is deep, the text no longer fits. Qt's generic elision through QFontMetrics::elidedText would also elide the prefix, or cut the file name on the right, which is the part the user most wants to see. So I want to elide only the path part. I keep the first directory segment and the file name, and replace the middle segments with "..." until the path measured with horizontalAdvance fits. I leave some margin, since the label shares its row with other widgets. The exact margin and how the width is read at layout time I still need to settle in the widget code.

The test builds a book with a 12-character output name and starts the run. It then checks three things: the text starts with "File: /" plus the first root segment, it contains "/.../", and the advance of the text after the 6-character prefix is at most the label width minus 100. Edge cases to keep in mind are a path with too few segments to elide, and a file name that alone is wider than the space.